Today `spme compute` produces only the batch run's eleven operators (Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R), and only in its m > 0 half-basis as a lower triangle. Users also need standard one-body operators such as r^2Y_2, J and l.s, as full m-scheme matrices per component or as reduced j-scheme elements. The results must record the radial phase, the Wigner–Eckart convention and the oscillator length used, so that values from different runs can be compared.

The computed-run record holds a value kind and a list of sets. Each `ComputedOperator` in a set carries a label, a threshold and its elements, which are documented as lower-triangle entries (row >= column) in row-major order. The writers can only assume the batch run's half-basis. The option parser is gaining standard operators, a `--scheme half|m|j` option, `--radial-phase`, `--convention` and `--length`. The output then has to say which basis and conventions the elements are in. Otherwise a CSV, JSON or HDF5 writer cannot label or describe them, and a reader cannot tell a reduced Edmonds element from a Clebsch one.

I'll put `scheme`, `radial_phase`, `convention` and `length` on `ComputedRun` rather than on each set, because the options apply them to the whole run. Their defaults are half, origin, edmonds and 1.0, which match the batch run, so existing callers keep their behaviour. On `ComputedOperator` I'll add an optional `mu`, because a rank > 0 tensor in the m-scheme gives one full matrix per component. The CSV format for standard operators gains a mu column. The comment on `elements` has to stop promising row >= column, because full m-scheme matrices break that rule. The label now also holds standard names. I still need to check each writer: it should emit mu only when it is set, and report the conventions. A test should cover a vector operator in the m-scheme giving three mu entries, and j-scheme output carrying the convention and length.